When the other party of a private chat changes nick, the private window keeps the old name. The next message from the new nick opens a second window, so one conversation ends up split across two windows, and replies from the old window go to a nick that no longer exists. The private window should follow its party: new name, new caption, the member list and later messages in it, and replies addressed to the new nick. Channel notices and topics should also appear in the window they belong to. Notices to us should go to an open private chat or else to the console, and should never open a window.

Today the connection test pins the old behaviour. After ":bob!u@h NICK :robert", the "bob" window's member list updates, but a PRIVMSG from robert opens a third room, and RoomNames ends up as "#lobby", "bob", "robert". That split is the bug I want to fix. I will rewrite that expectation: the TfrmChat I fetch as Window("bob") before the nick change must be the same object as Window("robert") afterwards. RoomNames must read "#lobby", "robert", the caption must read "Private Chat with robert", and the member list must show alicia and robert.

On the window side I'll give TfrmChat a RenameParty that updates RoomName, tells the frame through RenameRoom, and resets the caption only when FActivated is set, the same way FormActivate builds it. I prefer renaming in place to closing the window and opening a new one, because renaming keeps the history and the user's place in it. The connection's nick-change handling then has to find the private room keyed by the old nick and rekey it. The test should send through the renamed window, typing into txtSay and pressing the send button. The outgoing line must be "PRIVMSG robert :hello again", which proves the frame targets the new nick and not a cached old one. That needs QLineEdit included in the test.

One edge case needs care. If a party takes the nick of another open private chat, renaming would give two windows the same key. After carol messages us and then becomes robert while a "robert" window already exists, I leave both windows as they are, so RoomNames stays "#lobby", "robert", "carol". Merging or closing either window would lose text the user may still want.

For notices and topics the connection gains OnChannelNotice and OnTopicIs for the 332 reply. The frame gains ShowNotice, which writes "-sender- text", and ShowTopic. ShowTopic writes "*** The topic is: " when nobody changed the topic and "*** <nick> changes the topic to: " when someone did. The topic follows a reset code so its own formatting is kept. A new test should check what reaches #lobby: a 332 with a bold code, a TOPIC with a colour code, and a NOTICE with an italic code must read as plain text there. A topic for "#lobby.av" must not land in #lobby. A private notice from bob goes to his open window. Notices from dan, who has no window, and from the server go to the console, and RoomNames must still be only "#lobby" and "bob" afterwards, since a notice opens no window.